In the replay window, the tank drawing changes size as I step from row to row, because the numbers panel beside it reflows whenever a long stage name or value comes up. The drawing should keep one steady size through a whole replay. Separately, nothing checks that the keyboard drives the replay (stepping frames, jumping between periods, space to play at a chosen speed and stop at the end) or that the console's Replay... button opens the selected participant's replay. Both should be covered so regressions are caught.

Right now every value label in the numbers panel word-wraps. The panel only gets a minimum width sized to "Outflow on its way: 0000.000 Gallons", and its horizontal policy is Fixed. So when a stage name such as "After Cost Calculation (10 of 10)" appears, the labels re-wrap or the panel's width shifts. The drawing beside it then takes up whatever space is left. I want each value label to get a minimum width equal to the advance of that longest stage string. With that, the panel's size no longer depends on the current row. Only lblStatusVal, which holds free text, keeps word wrap. Fixing the panel's total width would be the other option, but captions differ in width, so sizing the value column is more direct. I can drop the old panel minimum.

The layout is hard to pin down in a unit test. The test I add instead covers behaviour that has no coverage yet. It plays "Demo continuous" for subject "keys" and checks that more than three frames are seen. It builds a ReplayWindow from loadReplay and waits until the window is active so key clicks arrive. Right should move to frame index 1. Up should reach period 2, and Left should then land back in period 1. Next it sets cboSpeed to index 2, probably so playback finishes within the QTRY timeout, and presses Space. It checks that isPlaying is true, that the last frame is reached, and that playback stops on its own.

For the console part, I build a ConsoleWindow on the same store and clock, with a one-hour window so today's rows count. I refresh it and look for the stations row whose participant's subject is "keys", guarding against running off rowCount. Then I select that row, click cmdReplay, and expect a visible child ReplayWindow with the same number of frames. The test file will need the ConsoleWindow, StationsModel and QComboBox includes.